Filling a cash patient's charges from the cash list still writes the patient's details into the program-wide CurrentPatient fields. These are the selected hospital and admission numbers, the rate class, the room, and the admission and discharge dates. The cash walk-in picker and the kidney sheet do the same. The final bill workstation now keeps these values for its own admission, so these global writes only let one screen disturb another. Loading a cash patient should fill the cash form and nothing else. The only shared field it keeps setting is the patient type code.

Today FillCharges first sets CurrentPatient::SelectedHospitalNumber and SelectedAdmissionNumber to the numbers it was given. Then, for an in-patient, it copies the admission's room class, room ID and admission and discharge dates into CurrentPatient. For an out-patient it writes "A", "OPD" and the visit's dates. It formats the dates through a local dateText helper that calls Formats::DateText. None of this feeds the cash form itself. The room already goes into txtHospital[3] directly, and the remaining boxes are filled from the admission or visit record. The values are program-wide copies that other screens may read, so picking a cash patient can overwrite the admission another window is working on.

frmFinal is moving these values into a Copies member of its own, and its test snapshot reads f->Copies instead of CurrentPatient. frmCashWalkIn::PickForAssessment now keeps the rate class in a local that it passes to SetPatient. frmHBPS stops writing RateClass, the dates and PatientRoom. That makes the writes here the stragglers, so I delete them. Once dateText has no callers I remove it and the Formats include. I am not making a cash-list copy struct. The form already shows everything it needs, and nothing in this function reads these values back.

CurrentPatient::PatientTypeCode stays. frmFinal still branches on CurrentPatient::IsInPatient(), which probably depends on it, so I want to see who reads it before changing it. I still need to search the project for any other reader of SelectedHospitalNumber, SelectedAdmissionNumber, RateClass, PatientRoom or the two date fields. Something might depend on the cash list having set them, and such a reader would now see stale or empty values. A test should fill charges for an in-patient and then an out-patient and check two things. The form boxes must be filled as before, and CurrentPatient's rate class, room and dates must be left exactly as they were before the call.